The editor window speaks only English, even when the program runs in another language. Its File menu, the About command, the gold button's captions, the tooltips on the name and number boxes, the few captions that are not the game's own words, and the names screen readers give the paired HP/AP boxes are all hard-coded. Players in other languages should see and hear these in their own language. The game's own field labels ("HP:", "Exp:" and the like) should stay as the game shows them. The window's font should also suit the chosen language rather than always being the layout's face.

Today frmEditor builds every user-facing string with QStringLiteral. The menus ("&File", "&Load", "Rel&oad", "Open &Recent", "&Save", "Restore &Backup...", "&Exit", "&About"), the name box tooltip "Up to %1 characters", the number box tooltip "0 to %1", and the overflow tooltip "%1\nWhole value: %2" are all built this way. GoldOn and GoldOff are QString constants. Page captions go to createControl straight from EditorLayout::PageControls, and accessible names come from QString::fromUtf8 on the layout's text. No translator can reach any of it. The font is built as QFont(layoutFontFamily()) at EditorLayout::FontPointSize, with no regard for language.

Inside the class, tr() is the plain fix for the menu texts and the number tooltip. The name tooltip becomes a plural form, tr("Up to %n characters", nullptr, NameLength), so languages that inflect for count get it right. keepToolTip is a free function, so it uses QCoreApplication::translate with the "frmEditor" context to stay in the same context as tr(). I add translator comments (//:) where the meaning is not clear from the text. The File menu's comment says its access keys must stay distinct from each other. The About comment says what the command does.

The gold captions are a trap. Translating them once at static-init time would happen before any translator is installed. So they become const char* marked with QT_TRANSLATE_NOOP("frmEditor", ...), and cmdGold_Click passes the chosen one through tr() each time. Because they are noop-marked in "frmEditor", lupdate files them under the same context that tr() looks them up in.

The layout table is constexpr char data, so the layout marks its translatable captions with QT_TRANSLATE_NOOP("EditorLayout", ...) and leaves the game's words unmarked. In createPage I translate each control's caption in the "EditorLayout" context and hand createControl a copy of the Control with the translated caption. Unmarked captions have no catalogue entry, so translate hands them back unchanged. Here lifetime matters. Control::caption is a const char*, so I hold the UTF-8 QByteArray in a local that outlives the createControl call. That is fine only if createControl copies the text into the widget rather than keeping the pointer, which is probably so, but I should check. I also have to keep the buddy check and the std::get_if on the original control's slot. The accessible names go through the same context. "Exp" and "Level" are unmarked, so they pass through as they are.

The font now comes from applicationFont(family, size, Translations::language()). That way a language whose script the layout face lacks can get a fitting fallback while keeping the point size. The helper and Translations live in new headers. Questions, the layout and the file chooser pick up their own contexts alongside this.

Tests should pin down several things. With no translator installed, every menu text, tooltip, caption and accessible name stays exactly as the English it replaces. The name tooltip still reads "Up to N characters" for NameLength through the %n form. Toggling gold still flips between the two captions. An unmarked label such as "HP:" comes back unchanged through translate. With a test translator loaded for "frmEditor" and "EditorLayout", the menus, the gold button after a click, and the chkAilments caption show the translated text. The "&Max Out Gold - NO" caption set at build time and the "Max Out Gold - NO" set on click are different source strings, so each needs its own entry.